When a configuration cannot be stored because the list is full, the log line prints the name exactly as typed. Control characters in a name can corrupt or spoof the log. The name should appear with those characters made visible. Separately, the PWM refusal text only says the "DC motor control" tab is disabled. It should say plainly that the module is not in DC-motor mode.

Today StoreConfiguration logs "Configuration list is full (%1 entries): \"%2\" was not stored." and passes the name to arg() unchanged. A name holding a newline or another control character therefore breaks the log line or fakes a second line. The other places that log driver names are switching to EscapeControls from config/controltext.h, so I include that header and wrap the name with it here too. That keeps escaping in one shared helper rather than an ad-hoc replace in this spot. Only the text that is logged changes. The stored name and the returned index stay the same. A test should store past configurationCapacity with a name containing a control character and check that the logged text holds no raw control character.

In PWMRefusal, the branch taken when Interlock().pwmPage is false currently names only the disabled tab. The user is not told why it is disabled. I'll prefix the message with "the module is not in DC-motor mode:" and keep the "auto-run" / "BINx buttons" mode argument. Any test or caller that matches the old text exactly probably needs updating.